While browsing, an mDNS response that carries only additional-section records is ignored. A host whose reply is too large for one message continues it in such further messages, so those records are lost. Cache them while browsing, and keep ignoring them when not browsing.

Right now process_incoming reads a response only when header.ancount is nonzero. A datagram with an empty answer section but a nonzero arcount never reaches read_answers_locked. A peer that splits a large reply sends its follow-on messages in exactly that shape, so while we are browsing we drop the records that finish the reply. I plan to widen the condition. A response is read when it has answers, or when it has additional records and g_browsing is set. I am tying it to browsing and not simply reading any additional records, because outside a browse nothing asks for them. The existing "while not browsing changes nothing" behaviour should stay as it is. The query branch is left untouched.

The existing test feeds an additional-only A record and expects g_browse_count to stay at 0. That expectation flips to 1 while browsing. I'll clear the state with mdns_browse_clear, then feed a response holding only a question and no records of any kind, and check that it adds nothing. Then, with g_browsing at 0, the same additional-only message must again leave the count at 0.